When a parallel delivery attempt fails and is scheduled for a retry, the retry is started again from only the payload and attempt count. Anything else the failed transfer carried is lost. Retries should resend exactly what the first attempt sent, so that a retried delivery matches the original.

Today RetryOrGiveUp pushes an entry onto channel.retrying holding slot.payload, slot.attempt + 1 and a due time. The delay comes from retry_after capped at record.retry_backoff_max_ms, or from htsBackoffDelay. StartDueRetries later erases due entries, undoes the backlog_bytes and retry_waiting accounting, and calls Start(channel, retry.payload, retry.attempt). The transfer slot apparently also holds prepared bodies, and those are never put into the retry entry. So a retry has only the payload to start from. It probably rebuilds the bodies or sends something incomplete.

I want the retry entry to carry slot.bodies next to the payload. StartDueRetries should then move them into Start. Moving is fine there because the entry has already been erased from the list. The retry struct needs a bodies field placed between payload and attempt, since the aggregate initialisation is positional. Start needs an overload or a new parameter that accepts bodies, and every other caller of Start has to be checked. Backlog cost still counts only the payload, and I'm leaving that as it is. A test should fail a first attempt, let the retry fire, and assert that the retried request carries the same bodies as the original.